Each fighter-style enemy currently repeats the same per-frame setup and map-collision steps by hand. These are zeroing the step, checking the actor state, applying the hitbox, advancing the animation unless the pause menu is open, and probing the map and recording the contacts. The copies drift and are tedious to keep consistent. Fighters should share one common path for this start-of-frame work and for map movement, so they behave the same way.

Every fighter update starts with the same prologue. It builds an Actor for the slot and clears StepX/StepY, then bails unless the state is kActorActive or kActorEnding. It calls ApplyHitBox and advances the animation cursor, but not when SubMode is kSubPauseMenu. The animation routine differs per enemy, so I'll pass it in as a function pointer taking the cursor reference and the mode. I'll return 0 for the early-out and pause cases. A plain pointer matches the free-function style here better than a template or std::function. The step must be cleared before the state check so inactive actors don't keep stale motion.

The map step also repeats. Each fighter clears its map hits and reapplies the hitbox. It reads the probe enable bits (ceiling, floor, walls) from MapHits and calls MoveAgainstMap. It then ORs the result back in: 1 for ceiling, 2 for floor, 8 for wall right, 16 for wall left. If the ledge probe bit is set and the low byte of Motion is zero, it calls TurnAtLedge. Reading the enable bits after ClearActorMapHits only works if that clear keeps the probe-enable bits. I should check that before relying on it. Returning the MapContact lets callers still react to specific hits. The per-enemy call sites then need to switch to these helpers. Tests should pin several things. Inactive or paused actors get zero step and no animation advance. Each contact maps to the right bit. Ledge turning happens only when both conditions hold.